When an error escapes to the application's top-level handler, the error box shows English text, either a raw exception message like "'abc' is not a valid floating point value" or "Unknown error". The program's users work in Slovenian, so these dialogs should appear in Slovenian. The English wording still has to reach the command line.

VorApplication::notify catches OpcError and turns it into window text. Every other std::exception goes to Ui().ShowError with what() as it stands, and anything else shows "Unknown error". So a bad number typed somewhere that isn't caught locally pops up an English sentence in an otherwise Slovenian interface. ConversionError is getting a Slovenian() text alongside its English what(), which stays English because the command line prints it. I add a catch for ConversionError before the std::exception one and show e.Slovenian().

The generic std::exception branch needs more care. An error that was passed on with its file and line may have a conversion sentence embedded in it, and that arrives as a plain std::exception. Rather than dropping the context, I run what() through ConversionError::InSlovenian. It swaps only the matched sentence and returns any other text unchanged. The catch-all becomes "Neznana napaka."

A test should check that a wrapped message keeps its prefix and suffix while the middle becomes Slovenian. It should also check that an unrelated message comes back unchanged.